Opening a file that is not a KVX configuration, for example a text note or a picture renamed with the .KVX extension, is currently read as if it were one. Whatever settings it happens to yield get applied, and the user is told nothing. A named pipe given as the file can even leave the program waiting for a writer. Such a file should be refused. The settings should stay exactly as they were, and the user should see a message that names the file and says why it was not used. A real configuration must still load silently.

Today `TSession::Lit` passes the path to `exchange::LitConfiguration` and returns its result without further checks. The only refusal it makes is for an empty path or missing objects, which return `Absent`. `RecoitDemande` emits `configurationRecue` for anything that is not `Absent`. A file full of junk therefore counts as a loaded configuration. The reader tries its best on whatever bytes it finds, the objects receive their calls, and the user gets no sign that the file was wrong. A FIFO is worse, because opening it for reading can block until a writer appears.

The exchange layer already separates these cases. `LitConfiguration` now reports `PasUneConfiguration` when no section of the program is present, and `PasUnFichier` when the path is not a regular file, and it does this before it touches the objects. The user-facing part belongs in the session, not in the exchange code, because the session already has the warning callback `m_avertit` and the exchange code has no UI. `Lit` therefore turns each of the two results into its own French message, with the path in quotes. `RecoitDemande` narrows its emit to `Lu` and `Interrompu`, so a refused file is not announced as received.

In this session test I want one case per kind of file. The first is a plain text note. The second is a binary picture header, written with an explicit length because it contains NUL bytes. The third is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The last is a minimal valid configuration with a `[Synchro]` section. For each case the test should check that exactly the expected message arrives, or none at all for the valid file. It should also check that the settings store journal stays empty exactly when the file is refused. That check pins down "changes nothing", and it shows the valid file really is read. `SCOPED_TRACE` on the path keeps any failure readable.

The fixture also has to change. `DemandeFermeture` now calls `TermineModaux` right away to close open dialogs, and that state probably outlives a single test. The fixture constructor therefore calls `ReprendModaux()` so that each test starts with dialogs allowed again. I still need to check that this call is harmless when no earlier test closed anything.